A shared string in an xlsx file can be far longer than any cell can show. Today the loader reads such an item in full, rich or plain, and keeps it. A hostile workbook can use this to make the loader hold huge texts before anything refuses them. What I want is for the loader to keep no more of an over-long item than is needed to know it is too long. The budget should still be charged as if the text were kept. Any cell that refers to it should fail with XlsErr 15, as it does now, and ordinary strings should load as before.

At present `ReadRichText` builds the whole text of an si or is item by appending every t child, and every t inside its runs, with no cap. The result goes to `AddXlsxEntry`. Plain items go to `AddXlsxText`, which stores the full characters in a text block and waits to decode them until `GetEntry`. Neither path bounds what it holds, so the peak heap during the shared-strings load grows with the longest item. I want over-long items to keep no text. They should still spend the same table bytes, so the budget limits stay as tight as before. They should also still raise the string-too-long error when a cell actually asks for them, or at once where making the text at once would have refused it.

I will mark such an item in `loadIndex_` with a sentinel that no real position can take, 0xFFFFFFFF. `GetEntry` checks for it before the `kMade` test, because the sentinel has the `kMade` bit set. The new adder works out the cost of the block: its bookkeeping, the 7-bit length head and the characters, and it spends that without allocating. Where making the text at once would have refused it, which is next to an .xls chain or past `kMade`, it raises right away.

`ReadRichText` reads each piece bounded to one unit past the maximum and appends only up to that bound. It checks the running total of units against the remaining table budget, because the reader bounds each token but not their sum. While I am in `GetEntry`, I will split `MakeWaiting` from freeing the pieces, so that a throw while making or storing the entry leaves the string waiting. Tests should show that peak heap growth stays small when an oversized item is loaded, and that a cell referring to it still gets XlsErr 15.